When the administrator code is entered in the sign-in flow and TastoTools.ini in the program folder has no usable code, the dialog just closes silently, as if the code were wrong. The administrator should instead get an error naming the unusable settings file. A wrong code should still close quietly.

Today TFormSePassword::BitBtnOKClick asks acceptsAdminCode for a yes/no answer. If it is yes and a password list exists, the list is shown modally. Otherwise the field is cleared and the dialog accepts without a word. That means "wrong code" and "settings file without a usable code" look the same to the user. The header constructor takes only the program folder, the list and the parent, so the dialog has no way to say anything. I will switch to checkAdminCode, which tells Accepted, Refused and SettingsUnusable apart. The dialog needs a Prompter, so I add a forward declaration, a Prompter& constructor parameter placed before parent, and a prompter_ member. TFormNavn passes its own prompter_. The password field limit also moves from the literal 20 to kAdminCodeMaxLength.

A test should go through three cases: no file with the right code shows the list, no file with a wrong code shows nothing, and a file with an empty Kode= gives exactly one message. That message is adminSettingsUnusableMessage with the " Fejl " caption, and its text contains the native path of the settings file. In every case the dialog ends up hidden.